The file helpers contain two near-identical loops for reading an open file to its end: one fills a string, the other fills a byte array for ReadFileToBytes and ReadOwnFileToBytes. They differ only in small ways, such as one reading from the current position and the other reading at an explicit offset. That makes it easy for a fix in one to be missed in the other. I want a single read-to-end routine used for both strings and byte arrays. The behaviour callers see should stay the same: read until end of file, retry on interruption, and return 0 or the errno.

Today readAll loops with pread at offset content.size(), retries on EINTR, and appends each chunk to a std::string. readToEnd does the same job for TBytes with plain read, so it depends on the descriptor's current position. The two exist only because of the container type. The string version's append is what ties it to std::string. Range insert at end() works on both a string and a vector-like TBytes, so one function templated on the container covers both. I keep the pread version because it does not depend on the file offset. Its comment does not record why we read to the end instead of trusting the size, so I fold readToEnd's note into it and delete readToEnd.

One difference needs care. The pread loop uses the container's current size as the file offset. That is correct only if the container starts empty. In ReadFileToBytes the bytes are freshly declared. In ReadOwnFileToBytes, Bytes comes from the caller, so I need to check that it is empty on entry. If it is not, it should probably be cleared first. Otherwise we would read from the wrong offset, where the old read-based loop simply appended. The chunk buffer becomes char. Inserting chars into a TBytes of uint8_t converts each element, which is fine for raw bytes. The code that clears the buffer on error stays as it is, and both call sites just switch names.

Tests should pin down that ReadFileToBytes returns the exact bytes of files that are empty, smaller than a chunk, and larger than one 65536-byte chunk, including bytes above 0x7F. They should also check that the string path still behaves the same, and that an unreadable path reports its errno and leaves the result empty.